While the unit is being read or written, edits coming in from a phone or from the broker are still accepted, and that breaks things. A read replaces the whole store when it finishes, so an edit taken during it is silently lost. A write sends the store as it stood, so an edit taken during it never reaches the unit. Either way the app and the unit end up disagreeing. Edits that arrive while a read or write is queued or running should be turned away with a short reason saying which one is happening, and accepted again once it is done.

Today the sync worker queues pulls and pushes in `queue_` under `mutex_`, and `run()` pops each one and does the work. Nothing outside the worker can tell that one is pending or in progress. Phone and broker handlers run on their own threads and write into `ParamStore` freely. A pull overwrites the store at its end and a push writes it whole, both outside the writer's queue, so an edit that lands in between is lost or never sent.

I want a count of pulls and pushes under way to live on the store itself, as atomics, so any thread can read it without the worker's lock. A single shared predicate, `syncRefusal(store)`, gives back an empty string or a reason, checking pulls first. I use counts rather than flags because several operations can overlap: two pushes can be queued at once, and a pull can be queued while one runs. The window has to open at `enqueue`, not when `run()` picks the item up. Otherwise an edit accepted while the item waits in the queue is just as stale. So `enqueue` increments and `run()` decrements after `pushToUnit` or the pull returns. `identifyUnit`, `pullUnit` and `fullPush` also get a small RAII guard of their own. They can probably be reached without going through the queue, and a guard keeps the count right on early returns and exceptions. Nesting inside a queued item just pushes the count to two and back, which is harmless.

The edge case is shutdown. The destructor clears `queue_` with items that will never run. Each of those must be subtracted, or the store stays refusing forever. The item `run()` is currently working on has already left the queue and is decremented by `run()` itself. `enqueue` bails out on `stopping_` before incrementing, so nothing leaks there. The phone and broker edit paths still need a look: each has to call `syncRefusal` before touching the store and pass the message back.

A test should pin down four things. After enqueuing a pull, the refusal is non-empty and mentions reading. It turns empty once the pull finishes. The same holds for a push, with the message about writing. Destroying a worker with items still queued leaves both counts at zero.